The event log viewer has no way to make a device's feeds check now. A user who wants fresh events for a host must wait for the next scheduled check. The viewer's refresh action should make every monitored entry on that host check at once while the engine runs. When the engine is stopped, it should do nothing.

Engine today can start, stop and report IsRunning under m_pimpl->mutex, but nothing outside it can reach the running monitors. The new main frame wires a refresh hook in the event log dialog that hands over an MFP and expects the engine to act on it. The monitors already react to signals through eventMonitors.OnSignal. So the lightest route is to send them an update signal carrying the MFP, rather than reaching into EntryManager or restarting the engine. Each monitor can probably decide for itself whether the signal concerns its host.

I take the same mutex as IsRunning and check m_pimpl->run, so a refresh racing Stop either reaches live monitors or does nothing. The header needs a forward declaration of MonitoredEntry::MFP and a comment saying a stopped engine ignores the call. The UpdateSignal type and how monitors answer it still need a look. A test should pin down that Refresh on a stopped engine is harmless. It should also check that on a running engine, entries on the given host check at once and entries on other hosts do not.